The two date boxes on the report form, Text1(1) and Text1(2), still accept typed text, although date boxes elsewhere take nothing and open the calendar from their keys. Only the date boxes of record dialogs behave that way today. Every date box, including these two on the report form, should refuse typed input so dates are always picked, never mistyped.

This file decides which boxes filter their input. Catalogue fields on record forms (kRecordForms) get the rule of their format, and kOtherFigureBoxes maps the extra boxes, keyed by form and box name, to a format such as korv::kFormatMoney or korv::kFormatWhole. FormatOf probably looks in that table when the catalogue has nothing for a box. The header comment says only a record dialog's date boxes take nothing, so frmReport's two date boxes, Text1(1) and Text1(2), probably fall through to "no format" and take text as it comes. I'll add both to kOtherFigureBoxes with korv::kFormatDay, widen the table's comment to cover figure and date boxes, and reword the header so it speaks of every date box.

I'm reusing the existing table rather than adding a separate date table, because the format name already carries the "day" meaning. I still need to check that the day format gives the take-nothing filter whatever the form, and not only on record dialogs. A test should show that typing into either report date box changes nothing, while the free-text boxes on frmReport still take anything.